The row-major dot detection copies every row above the scan into its working buffer, so the working set grows with the image height and drops out of the cache on tall frames. The copy should be bounded to recent rows, and the detected dots must stay exactly the same as the reference detection. That includes shapes spanning hundreds of rows, where a merge or a removal has to update rows scanned long ago. Today nothing checks that case, and a regression there would silently change the dots.

Right now `RowWords` keeps rows 0 through `*copied - 1` in `words`, indexed by `y * WordMapWidth`. Anything below is read and written in the map itself, so the copy is as tall as the scan has gone. I am turning it into a ring of the last `Ring` rows, indexed by `y % Ring`, with `Ring` a whole number of 32-row blocks. A row leaving the ring is flushed back to the map first, and `*first` marks where the copy starts, so `Copied` becomes `y >= *first && y < *copied`. A cheap `WordTop` gives a dot's upper extent, probably so a relabel can tell whether it reaches above `*first`. While I'm there, the `sse2` check is asked once per scan and passed down instead of being re-queried per run.

The risk is a label change that reaches above the ring. When two tall components meet far below their tops, the merge renumbers words in rows that now live only in the map. The same holds when a thin component is removed on closing and its rows are relabelled. If any path still writes through `Row(y)` for such a row, it hits whatever row now occupies that ring slot. No existing test has shapes taller than the copy.

The test therefore builds a 520×700 grey image with random dots and several tall shapes:
- two bars from the top edge, down to rows 420 and 600, so the borders and splits meet late;
- a U from row 40 whose right leg joins the left only at its foot around 561–566, with paper inside;
- thin lines from near the top to 650–690, which should be removed when they close;
- a wider bar that is kept.

It runs both polarities, by inverting the bytes, and join gaps 0 and 2. Each run compares against the reference through `ExpectSameDetection`, after resetting the analysis and filling a flat threshold map.